A queued download trusts whatever sits at its path. A larger or equal-sized file there is taken as a finished download. A smaller one is appended to as if it were a partial download. A folder or a link gets no special treatment. Nothing lets the download tell its own partial file from someone else's.

What I want is for anything the download did not write to stay untouched, and for the download to go to the next free name beside it and keep that name. A download interrupted by a crash or kill should also resume from its own file, just as it does after a clean close.

Today `ZFSProvider::DownloadFile` takes `QFileInfo(local).size()` as the bytes already held. If that is at least `hashcode.fileSize`, it sets `doneBytes` to the total and emits `finished(false)` without writing anything. Otherwise it opens the path ReadWrite and resumes from the last whole piece. So any file that appears at the path after the task was added decides the outcome. A big enough stranger ends the download as done. A smaller one gets the real data written after its whole pieces. A symlink is opened through, and a dangling one probably creates its target in another folder. The size is the only evidence, and it cannot tell the download's own partial file from a file put there by the user.

The download needs to know which file is its own, and to know it before the first byte goes in. I will give the task an `ownFile` identity. A single `OwnFile::Open` call either creates the file (recording the identity), recognises it as the task's own, or reports that something else is there. When it creates the file, the queue is saved at once with `Tasks::Save(false)`. That way, however the program later ends, the queue file already names this file as the download's own. When it finds something else, `Tasks::GiveFreeName` moves the task to the first free "name (n).ext", following the same rule a new download uses, and the open is retried with an empty identity. A warning says the path "holds something it did not write". If no name is free, the task fails with `LocalOpenError` and the detail "the file name is taken".

I considered two other options. Overwriting the file would destroy the user's data. Refusing with an error would strand a download that could simply go elsewhere. Comparing contents is not possible either, since a partial file has no whole-file digest to check against. Renaming keeps both the user's file and the download, which is why `FreePath` and `GiveFreeName` go into `Tasks` beside the existing free-name lookup.

On loading, the queue can now hold tasks saved while Starting, Transferring or Reconnecting, because the program was killed rather than closed. Those tasks must come back as Starting and be resumed within each direction's limits. I am splitting the status restore and the resume into their own steps in `Tasks`. A loaded download's row should show the bytes its own file holds before anything moves. The new name must also be written to the queue, so a restart keeps it.

The tests need to pin this down. `resumesAfterRestart` becomes `resumesAfterTheProgramEnds`, with rows for a clean close and for kills at Starting, Transferring and Reconnecting. For a kill, the test reads the queue file, checks that the single record already carries a non-null `ownFile`, rewrites its status, and stops the transfer without saving. After restart, each row must show the held size in its done column, resume at a nonzero piece-aligned offset, keep the same path and end with the right bytes.

`leavesWhatItDidNotWrite` places six things at the path: a smaller file, an equal-sized file, a folder, a link, a dangling link, and a replacement for the task's own earlier file. In each case the download must land in "file (2).bin" starting from offset 0, and the placed thing must be unchanged. The dangling link's target must still not exist. The saved hashcode in the queue must name "file (2).bin". The `reports` test currently copies a finished file to a new task's path. That file would now count as foreign, so the test instead requeues the same task, whose own file is already complete.